The simulated BDA setup names its declaration structs inconsistently. The whole setup is a BdaDeclaration, but the tuner, receiver and tuning-space entries inside it are called "Spec", and so is the paced stream type the tuner embeds. Bring the names into one vocabulary so that the declaration types read as parts of one model across the simulator, tests and bench. Behaviour must not change.

Today the header defines SimReceiverSpec, SimTunerSpec and SimTuningSpaceSpec, and BdaDeclaration holds vectors of the tuner and tuning-space types. SimTunerSpec embeds a PacedStreamSpec for its stream. So the top-level type says "declaration" and everything under it says "spec". I want the suffix to match the container. The nested types become SimReceiverDeclaration, SimTunerDeclaration and SimTuningSpaceDeclaration. The stream member's type becomes PacedStreamSource, which describes what it is: the source of paced packets that a tuner, a card stream or the SAT>IP simulator state draws from. I would rather rename outright than keep aliases under the old names, because two names for one type would keep the muddle alive. Fields, defaults and comments stay exactly as they are, so aggregate initialisers like the default tuning-space lists keep working.

Every user has to follow. That means the text parser's tuner, receiver and space branches, DefaultTuningSpaces, and the tuning-space container that iterates BdaSimulation::Current().tuningSpaces. It also means the two test helper headers (Tuner, AllSpaces), the detection and feed tests, the benchmark's DeclareTuner, SimState, OpenPacedCardStream and the places that build a reference stream for PacedStream::Reference. PacedStreamSource is defined elsewhere, so its own header needs a look too. No new test is needed: a clean build of everything plus the existing suite passing unchanged shows that nothing but names moved.